The command argument readers source file no longer matches the formatting the rest of the tree is being brought to. Long statements run past the narrower line width the project now uses. Short `case` labels and their `return` sit on one line. Single-line `if` statements that no longer fit stay unwrapped. The `fmt` include sits after the standard headers instead of before them. Please reformat the file to the current style with no change in behaviour, so automated format checks pass and future changes stay small and readable.

The file holds the JSON argument readers for commands: `read_source_word`, `is_vault_kind`, `read_plugin_value`, `vault_byte_array`, `read_vault_value`, `describe_json_type`, `state_error`, `read_argument` and `arg_kind_name`. Nothing in them is wrong. The problem is layout. Several statements assume a wider column limit than the one now in force. Several switch statements put each short `case` and its `return` on a single line. The include block puts `<fmt/format.h>` last, after the standard library headers. Running the formatter with the current settings would rewrite all of these, so the file fails a format check as it stands.

My plan is to let the formatter do the work rather than edit by hand, so the result is exactly what the check expects. The include block ends up with `<fmt/format.h>` in its own group, between the file's own header and the standard headers. Any one-line `if` whose body no longer fits gets its `return` on the next line, indented. This covers the map-size check in `read_source_word`, the string check in `read_plugin_value`, the byte-range check in `vault_byte_array`, and the object and missing-key checks in `read_vault_value`. The `invalid` lambda in `read_vault_value` moves its body onto its own line. The long `fmt::format` calls in `state_error` and `read_argument` move their trailing arguments to the continuation line. Every `case` in `is_vault_kind`, `describe_json_type`, `arg_kind_name` and the `default: break;` in `read_vault_value` gets its `return` or `break` on its own line.

I considered setting exceptions only for this file, for example allowing short case labels on one line, so that less moves. I don't want per-file exceptions, though. The same style is applied in the same pass to the dispatcher test, the session-file writer and the HTTP client code, and that is what keeps the tree consistent. Short statements that still fit, such as the `is_one_of` check in `read_source_word`, keep their one-line form. The style only wraps what overflows.

The edge cases are all about keeping behaviour identical. Message strings must stay byte-for-byte the same. That includes "state not managed for field `{}` on command `{}`. You must call `.manage()` before using this command" and the bytes-payload message, since tests and callers probably match on them. The formatter only moves the break points around the literals and does not split them. The empty `discarded` case in `describe_json_type` still falls through to the final "a value" return. The `number_integer` case still falls through into `number_unsigned`. Moving the include group should not matter, because the file includes its own header first, so that header still has to compile on its own.

No other source has to change for this file, since no names, signatures or logic move. The other reformatted files in this pass get the same treatment for the same reasons. For example, the test table rows in the dispatcher test wrap their reply column, and the gtest include moves the same way `fmt` does. I should still check that the formatter configuration these files were run with is the one used in CI, so the check does not flip back.

As for tests, there is nothing new to pin down. The existing dispatcher contract test exercises `arg_kind_name`, the readers and their error messages, and it must pass unchanged. That is the evidence that formatting alone moved. The more useful guard is a format check over the source tree that fails on any file drifting from the configured style, so this file cannot fall out of line again without being noticed.